The sources live in subdirectories, but every include names a bare header such as "DialogValues.h" or "Path.h". That hides which layer a header belongs to and leans on the include search path to find it. Includes should instead say where the header sits, for example app/core or foundation. The dialog code and the tests also carry long lines and cramped table layouts that don't match the project's formatting style. They should be reformatted to that style, with no change in behaviour.

In this dialog values test the only real change is the include. "DialogValues.h" becomes "app/core/DialogValues.h", the same spelling the dialog sources and DialogValues' own implementation will use. The rest is layout. Two EXPECT_STREQ calls in EmptyFieldWarnsForTheFirstOnly are too long, so the AcceptItem argument wraps onto a continuation line. The rows table in HistoryFieldReadsAsUnsignedWithoutValidation is packed three to a line, so each case goes on its own line. None of the expected values change: "10" still reads as 10 and is refused, "4294967295" reads as -1 and is refused, "4294967296" reads as 0 and is accepted, and the Japanese messages stay byte for byte the same. The tests keep pinning exactly what they pinned before.

The other files get the same treatment, and the path tests also gain a few new cases. Foundation headers such as Path.h, String.h, Array.h, Memory.h and FileSystem.h become "foundation/...". App headers become "app/..." or "app/core/...". I would rather spell out the path in each include than keep relying on flat include directories, because then the layering is visible at the include site. The build probably still needs to put the repository root, or wherever these prefixes resolve from, on the include path. That is worth checking, since a wrong root only shows up as a compile failure. The test binaries then need to build and pass unchanged. The only thing to watch is that reformatting never alters a literal or a table value.